When a run mails its report, the report file is saved while the mail has only started. The lines logged afterwards, such as the mail being sent or failing and the disconnect, never reach the saved report. Once the mail ends, whether sent or failed, the report file should hold those lines.

Today TReportMail::MailEnded clears MailBusy and closes the main window if CloseWhenMailDone is set. The smtpQuit branch of SmtpClientRequestDone does the same work inline: it clears MailBusy, logs the disconnect, and closes the window. Nothing tells the host that the mail is over. The run saved its report earlier, when the mail started, so every mail line logged after that is missing from the file. I'll add a notification on the IReportMailHost interface and call it from MailEnded. TMainFormMailHost will implement it by calling form_.SaveReport() again. I'll also make smtpQuit call MailEnded instead of repeating its steps, so there is one place where the mail finishes. The disconnect line is logged before that call, which puts it inside the saved file.

Every host now has to implement the new method, and the test fake ReportMailHost is one of them. The fake will count calls, just as it already counts closes and modifiedCleared. The test should check that a run whose close is asked for while the mail runs gets exactly one finished notification alongside its one close. That guards against smtpQuit and MailEnded each firing it.